Several text readers each carry their own private copy of the same upper-casing helper, and some also copy the same whitespace-trimming helper. The measured-spectrum reader is one of them. These copies call the C library's toupper, so how they treat letters depends on the process locale. I want one shared, ASCII-only upper-casing routine that every reader uses. Unit and header detection should then behave the same on every machine, and there is one place to maintain instead of several.

In this file a local `upper()` copies the string and runs `std::toupper` over each byte. `readSpectrumText` uses it to upper-case the header before looking for "%T" or transmittance words. `isTransmittance` and `isPercent` use it on `yUnits` before searching for "%T" or '%'. The Molden, GAMESS and other readers carry near-identical `upper`/`trim` copies. `std::toupper` follows the global C locale, so a header holding non-ASCII bytes can come out differently depending on where the program runs. Everything we match here is ASCII ("%T", '%', "TRANSMITTANCE", "PERCENT"), so locale-aware casing buys nothing and costs predictability. The line-token header already has an ASCII `lowerCase`. I'll add its upper-case counterpart beside it, which only maps 'a'..'z' and leaves every other byte alone. I'll also add a shared trim there for the readers that duplicate that. Patching each local copy separately would just keep the duplication.

Here I include the shared header, delete `upper`, and call the shared function at the three sites. The anonymous-namespace `hasWord` stays as it is. I still need to check whether it or anything else in the file uses `<cctype>` before dropping any include. Edge cases: '%' and digits pass through unchanged, and bytes at or above 0x80 are never altered. Tests should pin that a lower-case header such as "%t" or "transmittance" still sets `yUnits`. They should also check that `isPercent` and `isTransmittance` accept lower-case units, and that non-ASCII bytes survive upper-casing untouched.